The setup runner's header mixes the runner's own sequence with a separate concern: copying the program off removable media into the temporary folder, relaunching that copy, and deleting it when the run ends. This makes the runner header large and hard to test in isolation. That copy-and-relaunch logic should live in its own unit, with no change in behaviour.

Today this header declares DeferredDeleteRecord, a struct with shortPath, longPath and the elevated and folder flags, and it exposes several functions for tests. IsOnRemovableMedia and MountIsRemovable decide whether the program sits on removable media: the mount holding the path, found as the longest mount point in a table shaped like /proc/self/mounts, is a CD or DVD file system or a block device the callback calls removable. CopyAndRelaunch copies the program to the temporary folder and starts the copy. SetDeferredDeletePaths and DeferredDelete handle the copy deleting itself when the runner ends. None of these depends on the runner beyond taking a SetupRunner reference, so they form a self-contained group. I am moving the declarations, with their comments, into a new program_copy.h and including it from this header. Because the include stays here, existing callers and tests that reach these names through this header still compile.

The definitions probably belong in a matching source file, which needs to be added to the build, and test files that cover MountIsRemovable can include the new header directly. I still need to check that the new header pulls in what the declarations need: <functional>, <string>, and a forward declaration of SetupRunner. It must not include this header back, or the two would include each other. Tests should keep pinning down the same things as before. For MountIsRemovable, that the longest matching mount point wins and that CD and DVD file systems count as removable. For CopyAndRelaunch, that it returns false and copies nothing when the program already is the copy.